The platform tests each define their own copies of the same demo-platform request paths, test credentials and keys. Examples are the desktop info path, the account list path and the behaviour upload path. The copies can drift apart. Each shared value should be defined in one place, so that every test uses the same one.

This test file defines its own kDesktop string for "app/getDesktopInfo.do". It sits beside test-local values such as kDemoUser and the strip lists. Other test files repeat the same kind of literals: kGetPro, kGetCompany, kAccountList, kBehaviour, kLogin, the demo phone and password, and the identity key. Some already disagree on names, for example kEventPath versus kBehaviour for the same path. The fix is a shared DemoPlatform header that each test pulls in with using-declarations. That keeps the existing short names in this file, so its test bodies stay unchanged.

Only values that really are shared move there. kDemoUser stays local here even though it has the same digits as the demo phone elsewhere, and so do the strips. I still need to confirm that DemoPlatform::kDesktop holds exactly "app/getDesktopInfo.do". I also need to check that the using-declaration inside the anonymous namespace does not clash with anything this file includes. The existing request and strip assertions already pin the path, so no new test is needed.